The drive program plays whole matches unattended and saves screenshots of the main moments: the partner panel, the cut, the user's turns, the status line, a marked capture, and the score window. It does not yet capture the hand replay, so nothing records what the review of a hand looks like. When the first hand ends and the user made a mistake in it, the drive should open that hand's review from the score window. It should save one picture as the replay first appears and one from the middle of the hand, so the replay can be checked by eye like the other screens.

The drive watches the milestones the app reports and grabs the table when each one first comes. On "score" it takes the score-window shot once, guarded by scoreTaken. I need one more one-shot capture on the same "score" milestone, with its own flag, replayTaken, set beside the others. It has to run before the existing score shot so the replay is opened from that first score window.

Review is built on a worker, and the score screen's review button is enabled only once the review is ready. So I wait for reviewButton() to become enabled, looping on processEvents with a short sleep and a 60-second cap so a stuck worker can't hang the run. Then I read velmora.lastReview(). If it is empty, I iterate over an empty list. I look for a play by seat 0, the user, that is graded with a grade of Mistake or worse. The shot is only worth taking when the replay has a mistake to show, so with no such play I skip it. Then replayTaken stays false and a later hand's score can try again. I also check the button again after the loop, because the timeout may have run out.

I open the replay by clicking the button, like a user would, rather than calling into the app directly. That way the button's own wiring is part of what the run covers. Then I take velmora.replay(), which may be null, so I guard it. I resize it to a fixed 1280 by 900 so the shots compare across runs, and process events before the first grab. Then I go to step 18 for a mid-hand view, grab again, and close the window so the match can go on. The header comment and includes need updating for the replay window and score screen.

The replay model itself should hold up against damaged records. The random-mutation test pins that down: a mutated line either fails to read, or gives at most plays plus two steps. It gives exactly that many whenever the replay is whole. Some mutations must still read, and not all of those may replay whole.